On the keyboard pane, pressing a second mouse button while a key is already held tries to open the MIDI device again. The user then gets a "Device Already Allocated" message and the held note is cut off. A second button on a held key should do nothing: no new open, no message, and the note keeps sounding. The first release should stop the note and close the device.

Right now a second press while a key sounds goes back through the same mouse-down path as the first press. The existing test shows this by calling KeyBoardMouseDown directly at RowY(4) while the mouse is already down at RowY(3). That path asks the MIDI layer to open again, and the open returns kMidiAllocated. The pane then shows "Device Already Allocated" and stops the held key. The user did nothing wrong; they pressed another button. Showing a device error for that is misleading, and so is silently killing the note. I prefer to have the press handler ignore any press while a key is held, rather than keep reopening and just hide the error. A reopen would still call the MIDI layer and might disturb the open device. The handler probably already tracks the held state behind KeyHeld(), so the guard can test that before anything is opened.

Release needs care. Whichever button comes up first should end the note: send its note-off, close the device and clear the held state. A later release of the other button then probably has nothing left to do. The test should drive real events through the viewport: a left press, then a right press with OpenResult set to kMidiAllocated. After the right press it should pin that the error count is still 1 and KeyHeld() is still true. After the right release it should pin that "close" is the last call, "open" appears exactly once (counted with std::count, which needs <algorithm>), the last message is NoteOffMsg(101), and no key is held.